Positions written in decimal seconds sometimes land one picture early. Asking the command-line grab for "1.64" on a 25-per-second clip returns picture 40 instead of 41. The same happens in the player at 3.28 s, which shows 81 instead of 82. Playback started from a position can also begin on a different picture from the one a grab at that position returns. Separately, rotated clips and clips with non-square pixels should come out shaped the way a player shows them: turned and stretched, and reported at that size. Grabs, playback and the reported size should all agree, in mp4, mkv, avi and ts.

The grab command today reads its position with toDouble and multiplies by 10,000,000 before truncating to qint64. A decimal like 1.64 has no exact binary form. The product comes out as 16,399,999 ticks, one tick before picture 41's time, so the picture shown there is 40. The player hits the same thing at 3.28 s. The fix on the command line is to parse the text digit by digit into ticks, and for doubles coming from elsewhere to round to the nearest tick. Those helpers live in the formats code and get their own tests. This test file only needs to check the end result through the real CLI.

For the CLI test I run the program through TestSupport's RunProgram and CliPath, so that file needs its include. The test grabs into a png and reads the frame number off the picture. I cover all four containers because the seek paths differ per demuxer. The cases I want are exact frame times (0.04, 1.64, 2.28, 2.76, 3.28) and a whole number, 3. I also want values just around a boundary. 1.63999 must give 40. 1.640000099 is still below one tick past 1.64 but above it, so it must give 41. ".08" checks a leading point. I collect every mismatch rather than stopping at the first, so one run shows the whole pattern.

Playback is the second half. FfmpegPlayer currently computes its origin from the stream's start_time in microseconds and seeks with AVSEEK_FLAG_BACKWARD to that origin plus start. The grabber may use a different origin, so the two can disagree on which picture belongs to a position. I pass the grabber's origin pts into the player. I compute a picture's position in the video time base and round down to 100 ns, so a picture counts as on screen exactly when its time is at or before the position. The last picture at or before the start is held and shown first, never dropped as late. MPEG-TS and PS have no index and can seek past the start or onto a non-key picture. So video packets are only counted from the first keyframe, and a keyframe after the start means seeking further back with a growing backoff.

The test for this seeks the engine, waits until the surface shows the expected frame, then plays. A direct connection on pictureChanged records the first picture played. The positions are two exact frame times, a position one tick before picture 57, and a half-frame offset. Those pin down the at-or-before rule from both sides, in every container.

For display shape, ShapeOf already exists in SwsPictures, and the player uses it. What I need to pin down is that the engine reports the shaped size through PictureSize, that grabs come out shaped, and that playback matches. I build clips with ffmpeg by copying clip.mp4. Some carry rotate metadata of 90, 270 or 180. Others carry an aspect of 8:3 or 2:3, which on 160x120 gives a 2:1 or 1:2 sample aspect. One combines 8:3 with rotate 90. The expected sizes are written out per row.

For orientation, I compare against the ffmpeg tool's own output: frame 13 selected, autorotated by default, scaled to the shown size. The check is the mean grey difference per pixel, which must stay under 12. That tolerates scaler differences but fails on a picture turned the wrong way. Finally I play briefly and confirm the surface picture has the same size.